Code outside the entry list model that paints rows, such as a view or delegate, has no way to get a row's record without waiting for its page. Painting rows whose page has not arrived should draw them empty rather than block. The page should still be fetched afterwards, and cancelling the listing should leave the view painting normally.

The model has two ways to get a row's record. The public `Entry(int)` returns the record, or null for the parent row, a row out of range, or a page the store could not fetch, so it probably waits for the page. The private `ShownEntry(int)` returns only what is already known and asks `FetchWanted` to fetch the missing page. Only the model's own code can use the second one, so any outside painter has to call `Entry` and risks waiting inside a paint event.

I will make `ShownEntry` public and not add a second accessor. Its doc comment will say that it returns null until the page arrives and that the page is requested once the paint is over. `FetchWanted`, which does one wait at a time, stays private. I still need to check which painting code calls `Entry` and switch it over. The test should cover three things. While scrolling to the bottom, the last row reads empty until "f099" arrives. The wait dialog appears while the page is being fetched. After the listing is cancelled, scrolling to the middle repaints without bringing back the wait dialog or the override cursor.